Images shown in views, such as feed thumbnails, are fetched with no limit. If a server sends an image answer that never ends, or stops sending partway through, the image stays in its loading state forever and keeps taking memory. These fetches should be bounded like downloads: an answer that runs past the size cap fails and the image shows its error state, and a transfer fails after 30 seconds with no data.

The network access managers that `ImageNetworkFactory` hands to the QML engine already carry the request headers and share a disk cache, capped at 1000 MB. Nothing stops a single answer from growing without end, and nothing stops one that stalls. Downloads already have these bounds, so I want view images to follow the same rules and not get a separate policy. The transfer timeout is cheap to set on each manager the factory creates: 30 000 ms, measured as 30 seconds without a byte. The size cap needs the reply to be cut off once it passes the limit, so that `Image` moves from Loading to Error. A truncated or stalled answer should also not be left behind as a valid cache entry. That needs a look, given the disk cache.

The test uses the fixture service to serve an endless JPEG-looking body at the thumbnail path, points a QML `Image` at it through an engine that uses the factory, and waits up to 30 s for `status` to leave 2 (Loading). It then expects status 3 (Error). It also checks that `factory.create(nullptr)` yields a manager whose `transferTimeout()` is 30 000. I check the stall bound through that property, because a real 30 s stall would make the test far slower.